The Monte Carlo check cannot run when the first-order calculation stops. It throws at once, so a project whose first-order uncertainty cannot be computed gets no Monte Carlo propagation at all, even though the trials do not depend on it. The check should always run the trials. Where the first-order result is missing, the report, GUI and JSON should say "none" with the reason. An adaptive run should also keep going until the validation verdict is clear, and the report should say so when the trial limit ends the run first. The newer distributions need a readable description as well.

Today runMonteCarloCheck calls calculate on a copy of the input at the check's level. If calculation.stop is set it throws a MonteCarloError. Otherwise it dereferences value, stdUnc and dofEff without checking them and copies them into flat fields on the check. It then runs the trials and calls validateFirstOrder afterwards, using the symmetric interval. The validation is a plain struct that is always present. Because of that, every consumer (the report lines, monteCarloSummary, the GUI's showCheck) assumes the first-order figures exist, and the report lines and showCheck align their numbers to c.stdUnc.

The trials need nothing from the first order, so I want the failure to become data rather than an exception. The first-order figures go into an optional FirstOrderFigures, with a firstOrderReason string beside it. I flatten newlines in the stop message, because that reason sits on one report line and in JSON. A result that does not stop but still lacks value, stdUnc or dofEff also counts as missing, instead of being dereferenced. The validation becomes optional too, with its own validationReason. It is absent either when there is no first order or when building the target throws a MonteCarloError. I catch that throw locally so that the trials still run.

Validating only after the run is the weak point for adaptive runs. The run stops when its own statistics settle, and that can happen before d_low and d_high are clear of the tolerance. I would rather fix the first-order target before the trials begin, using validationTarget with the level's probability, and hand the run an enough predicate. That predicate judges a copy of the target against the current interval ends, their uncertainties and the block count. It answers true only once the ends are stable and the verdict is not NotDecided. I judge a copy because the predicate is called repeatedly. The real judgement runs once on the final result, and it also overwrites monteCarlo.enough so that the reported flag matches the final judgement rather than the last periodic one. The alternative, keeping validateFirstOrder after the fact, cannot steer the run.

The nonlinearity test used the validation tolerance. Without a validation it has to fall back to numericalTolerance of the trials' u. In the report, figures are aligned to the first-order u when there is one, and to mc.stdUnc otherwise. The first-order column disappears when there is no first order, and a "First order: none." line gives the reason. The validation section prints d_low and d_high, each with its Monte Carlo standard uncertainty. A non-finite uncertainty means there was only one block, and it is worded that way. The section also says whether the ends are stable to a fifth of the tolerance, notes when the maxTrials limit cut an adaptive run short, and ends with verdictSentence. drawnAs gains cases for CurvilinearTrapezoidal (half width ± inexactness) and StudentTStd (dof and scale).

Elsewhere, the summary carries the optionals, their reasons, enough, the second-order reason and the distributions. The CLI must let the Monte Carlo analysis run even when the calculation stopped, and its JSON has to emit null with a reason and turn non-finite numbers into null. showCheck needs the same "none" handling.

Tests should pin several things. A project whose calculation stops should still produce a check with trials, an empty firstOrder and the stop reason on a single line. The adaptive stopping should give a decided verdict or set enough to false. The distribution sampling statistics should hold for the two new kinds.